Every test fixture and benchmark builds the same local installer by hand: a LinuxFileSystem rooted at "", a ScriptedScreen, null registry and shell, and an Installer tying them together. The copies are drifting apart, for example in the order members are declared. Tests should get that setup from one place, so that changing it means touching a single spot.

BmpFixture currently declares lfs, screen, registry, shell and ctx itself. The Vid, Lod and several other fixtures and benchmarks repeat those five members, and some declare ScriptedScreen and NullRegistry in a different order. Because ctx holds references to the other four, every copy has to keep member order right on its own. I want a shared support helper that owns those members in one fixed order. BmpFixture can inherit it next to ::testing::Test, and then lfs and ctx keep their names. That way SetUp, which sets ctx.state.TempPath from lfs.FromHost(dir.str()), stays the same.

Composition through a named member would make every lfs and ctx use longer. Inheritance keeps the fixture bodies as they are. Where the code is a free function rather than a fixture, I'll create a local instance and bind references to its lfs and ctx. This file no longer needs the NullPlatform include. ScriptedScreen is still included here, and I need to check whether the tests use it directly. The existing BMP tests passing unchanged is the check that matters.